The preview currently draws a converted drawing's segments and its arcs and circles, but it ignores the stroke widths and filled shapes that a conversion can now find. When a drawing is split into layers by line width, or has fills, the user needs to see which entities land on which layer before saving. The preview should colour each width layer and the fills distinctly, and label them in a legend.

Today the scan-state constructor of TPreviewImage goes through the drawing's entities and turns every non-line entity into chords in Curves, which DrawSegmentLines paints in one colour. Nothing looks at widths or fills. The drawing now carries per-entity widths, width classes computed by WidthLayersAt, and a Fills list. So the preview needs per-layer groups. Each group holds a name, a colour and its chord segments, plus its own mask cache like CurveMaps, fetched through a GroupMap helper. I'll add a fixed palette of six layer colours, thinnest class first, cycling with modulo when there are more classes, and a separate grey for the fill layer. The group names come from WidthLayerName and kFillLayerName, which is why the header now needs QString.

There are edge cases to keep. An entity whose class is -1, or any entity when there are no width classes, must still reach Curves when it is a curve. Lines stay out, as before. Widths are taken at scale 1 so they are in pixels. The legend is drawn only when groups exist, so plain drawings look unchanged.

A test should check a few things. Entities of different widths end up in separate groups with the expected names and colours. The fill outlines form the last group. The legend's presence depends on LayerGroups.